We have no test that checks whether two relay instances can live in the same process without interfering. A relay is built around its own folder, settings, queue, counters and log file. Any hidden process-wide state, such as a shared static, a global log handle or a shared counter, would let one instance corrupt another. Chaining two relays in one process is a real setup, so I want a controller test that relays a message through both instances to a peer. It should prove that each instance adds its own trace header and keeps its own counters and log.

The controller tests drive one relay through a fixture that owns its app directory, settings, stop flag and listener. The last test checks that shutdown finishes within three seconds. Nothing yet proves that a MainWindow and its relay are fully self-contained. If the log file, counters or thread registry were shared across instances, a single-relay test would never notice. So the gap is coverage. I am adding a test, not changing behaviour.

I build a second MainWindow by hand, with its own TempDir, MemoryControls, StopFlag and ThreadExecutor. I publish settings that point its SMTP at an accept-all SmtpPeer, open its log and start a ListenerThread on it. I wait until its listeningPort is non-zero, then configure the fixture relay to forward to 127.0.0.1 on that port. An SMTP client talks to the fixture relay and sends HELO, MAIL, RCPT, DATA, a small message and QUIT, expecting a non-empty reply each time. The alternative would be a second fixture class. That would hide the very thing I want to show, which is two instances side by side with separate parts, so the explicit construction is clearer. I need the smtp_test_client and temp_dir support headers for this. The test goes in a fresh vellomar/anonymous namespace block after the existing one, which keeps it apart from the earlier tests.

The test should pin several things. The peer sees exactly one transcript, ending in QUIT. That transcript carries two lines starting with "Received:", one from each relay. Both relays eventually count sentOk of 1, and each counts receivedOk of exactly 1. The second relay's own logfile contains "Server started and listening.", which shows it writes to its own folder. When the peer transcript never completes, printing LogContent() helps with diagnosis.

The delicate part is the edges. Delivery is asynchronous, so the transcript and sentOk assertions wait through Eventually instead of checking at once. While polling, lines is only taken from the transcripts when exactly one is present. Cleanup must be thorough, or the second relay's threads could outlive the test and disturb later ones. I set its stop flag, terminate its incoming connections, join its threads and stop its executor. The fixture relay is presumably still torn down by the fixture itself, which I should confirm.